Text boxes have two problems. A single word wider than the box runs past both edges and gets clipped, so letters are lost. When a box holds more lines than fit, the last lines are cut off, which hides the end of text being typed. No letter should ever be cut, and an input box should keep its newest line visible.

Today TextLayout::Lay keeps a word that is wider than the rectangle whole on its own line. When centred, that word hangs over both edges; the test pins it at x = -25 in a box 100 wide. The drawing then clips it. Lines that do not fit below the box are simply left out, so text a user types into a small box disappears once it passes the bottom. I'll change the wrap so that an over-wide word starts a line of its own and breaks between characters wherever it reaches the edge. The next word may join its last piece. Breaks must fall on character boundaries, so a multi-byte UTF-8 character never splits. Every line must take at least one character, even in a box narrower than one letter, so the loop always moves forward.

For the overflow I'll add a flag, kEndInView. When the lines are more than the box holds whole, it shows the last lines that fit, at least one, starting from the box's top. I'm making it a flag rather than the default because ordinary captions should keep showing their beginning.

DXDevice needs a matching flag and a LayString that both DrawString and MeasureString share. The renderer sets the flag per sprite and can expose the laid lines for caret placement.

Tests should pin several cases:
- a word broken across lines;
- a long word pushed to its own line;
- é pairs never parted;
- a 5-pixel box still showing every letter;
- the end-in-view cases: the last lines that fit, a box lower than one line showing only the last, and text that fits staying unchanged.